When a recording is deleted, or its folder turns up missing, the program decides whether the recording is gone and then drops its list line and history entry. Today that check only asks whether anything stands at the path. Any failed lookup counts as "gone": access denied, an invalid name, a drive that stopped answering. So a recording on a drive that dropped out for a moment can lose its line and history. A recording should count as gone only when the file system itself says there is no such file or folder, and never because its record folder has vanished.

The present check is `path_exists`, a yes-or-no answer about whether anything stands at a path. `delete_folder_reporting` uses it at the end: if the folder still exists, the deletion is stuck, and otherwise it reports success with no error code. Callers then treat "not there" as "gone" and clean up the recording's line and history. A yes-or-no answer cannot tell "the file system says no such file" apart from "the lookup failed for some other reason". Every failure collapses into "gone", and that loss shows up as deleted user data in the list.

I am replacing it with `path_presence`, which returns a `PathPresence`: a `Presence` of present, gone or unknown, plus the system's error code when the answer is not present. It is gone only for the file system's own not-found answers. Everything else is unknown and carries the code, so a message can show it through `system_error_text`. I considered keeping `path_exists` and adding an error out-parameter. Instead I am removing it outright, so that every caller has to choose how to treat unknown rather than silently keep the old meaning. `delete_folder_reporting` now succeeds only when presence is gone. Otherwise it returns the folder together with the error from that lookup.

A second case matters too. A drive that dropped out answers "no such path" for everything on it, so even a true not-found for the recording folder says nothing by itself. `recording_folder_presence` checks the parent record folder as well. The recording is gone only when the folder is gone and its parent is still present; if the parent is missing, the result is unknown with a nonzero error.

Since `path_exists` disappears, every test that used it needs updating. I am adding a small local `path_present` helper in each test file rather than exporting one from the library, because production code should face the three-way answer. This covers the recording-folder tests, the real-desktop tests and the delete-selected window tests. Callers in the main code that decide to drop lines and history probably need a look too, so that they act on gone only and report unknown with its error.

The new test should pin down the distinctions. An existing recording is present. A missing child is gone, and so is a deeper path whose middle folders do not exist. A name the file system rejects is unknown with a nonzero error and a nonempty error text: on Windows a name with a question mark, elsewhere a name of 300 characters. For `recording_folder_presence`, an existing recording is present. A missing recording inside an existing rec folder is gone, and a recording under a record folder that does not exist is unknown with an error.

One uncertainty is which system codes count as not-found. "No such path" for a missing intermediate folder has to count as gone, or the deeper-path case will fail. The bad-name case must not be mistaken for not-found, and the two test names are chosen so the lookup fails with a different error.